In the history dialog, only the figure of whichever series sits last in the table comes out as a percentage with two decimals. This depends on Growth Rate staying last. Reordering the table or adding a series would silently print the wrong figure format. Each series should say for itself how its figure is written.

Today, FigureText chooses the format by address. If the series is not kHistorySeries.back(), it returns TickLabel(value). Otherwise it prints "%.2f%%". That works only because Growth Rate happens to be the eleventh and final entry. The coupling is invisible from the table, so appending a series after it, or moving it, would break both entries with no warning. I could compare the name against "Growth Rate", but that ties behaviour to a legend string.

A boolean percent field on HistorySeries, defaulting to false, is a better fit. Every existing aggregate initializer keeps compiling unchanged, and Growth Rate alone sets it to true. FigureText then tests that field instead of comparing addresses. The struct's comment should mention the two ways of writing a figure. A test should pin down that Growth Rate prints with two decimals and a percent sign, and that another series such as Communications goes through TickLabel. It should also check that a non-last series marked percent is formatted as a percentage.